A damaged or hostile metafile with a dashed pen and shapes that reach enormously far outside the drawing area (through a huge world transform or huge coordinates) makes rendering take far too long. Such files should still draw whatever they can inside their rectangle, and finish promptly.

Today MetaPlayerDC::Draw rejects a path only when it is empty or when the full transform is not invertible. Anything else goes on to be outlined and stroked. With a dashed pen, that means a path mapped to billions of device pixels is cut into dash segments along its whole length. This probably happens before any clipping to the target, so the cost grows with the shape's size, not with what is visible. I plan to map the path with the full transform and take its control-point rectangle. I pad that rectangle by the pen's reach: the pen width times the square root of the absolute determinant, plus one, or just one when nothing is outlined. If the padded rectangle is not inside the target grown by a fixed margin, I drop the shape. A margin keeps ordinary shapes that overhang the edge a little. The check happens in Draw, so every shape record not added to a path goes through it.

The test adds a file to the existing damaged-metafile case. It creates and selects a dashed red pen. It then multiplies in a world transform with an absurd shear (2.4e23) and draws an ellipse. Next it resets the transform and draws a shape whose bounds run from -2000000000 to 2000000000. I read record types 42 and 47 as probably ellipse and pie. The test should show that these records are skipped quickly and that the file is still handled like the other damaged files, drawing only inside its rectangle.